The shared foundation that the store layer builds on includes the execution context, JSON alias, clock, random source, command errors and argument helpers. It currently lives under the "api" directory and namespace. That name is misleading. These pieces are not a public API surface; they are core plumbing that every layer depends on. The foundation should be known as "core" in both its include paths and its C++ namespace, and every store header and source should refer to it that way. Behaviour must not change, and the build has to keep working.

Right now the manifest header includes "app/api/context.h" and "app/api/json.h", and every function in it except earlierTrashOldestAt takes an api::Context&. That covers loadManifest, rebuildManifest, writeManifest, bumpManifest, earliestTrashDeletedAt, readUserIdHint, setUserIdHint and removeUserIdHint. The implementation pulls in "app/api/clock.h" and "app/api/random.h". The store command registration goes further: it uses api::CommandError, api::requireString, api::requireField, api::fail and api::CommandTable. The page-file header follows the same pattern. Because these types are used everywhere, the "api" label spreads across the whole store layer, even though nothing here is an outward-facing interface.

I'll make it a straight mechanical rename: the folder moves from app/api to app/core, and the namespace moves from tessaron::api to tessaron::core. One alternative is to leave the old namespace in place and add a `namespace api = core;` alias, or forwarding headers under app/api. That would shrink the churn. It would also keep the misleading name alive indefinitely and let new code keep reaching for it. I'd rather do a clean cut, since the compiler will flag every missed spot.

The edge cases are only about completeness. Declarations and definitions have to change together, or the out-of-line definitions stop matching their prototypes and show up as link errors. Default arguments such as std::nullopt for libraryPath and libraryId stay where they are. Local `using api::Context;` declarations have to become `using core::Context;`. Other parts of the project probably include the old headers too, such as fs, the remaining store modules and the command dispatch code, so I still need to grep the whole tree for "app/api/" and "api::". The build files that list those sources also need a look.

This needs no new tests. The existing store tests, covering manifest rebuild counts, bump clamping at zero and the user id hint being tolerant of storage errors, should pass unchanged after they are updated to the new includes. A clean full build is the real check that nothing still references the old namespace.